A sheet whose edges are damaged or uneven needs a strip trimmed off all four sides before anything is cut from it. Today a map simply uses the whole sheet. That leaves no way to plan with a trim, and no figures that account for one. I want a sheet to accept an optional trim width. Details should then be placed only in the area inside the trim. The use percentage, cut length, cut count, sheet size text, report figures and drawings should all reflect the full sheet that was bought, including the lost border and its four extra cuts. Sheets without a trim must behave exactly as they do now.

Right now `CTree::NewSheet` makes a root exactly as large as the sheet, at Left = Top = 10. All the statistics derive from that root. `UsePercent` divides detail area by `SumLeafArea`. `CutLength` takes the kerf as root Width × Height minus leaf area, divided by `Saw`. `CutCount` counts Right/Below links, and `Up` prints root Width×Height. There is nowhere for a trim to live, so every figure assumes the full sheet is usable.

I keep the root as the usable area: two trims narrower and shorter, shifted by the trim to 10 + trim, with the trim stored on the root. The alternative is a border node inside the tree. That would distort the Right/Below walk and make the border show up among the free leaves as residuals, so I avoid it. The placement code can stay unaware of the trim. Anything that needs the bought sheet asks for `SheetWidth`/`SheetHeight`/`SheetArea`, which add the trim back.

`UsePercent` counts the border as leaf area, since it is waste the sheet was bought with. `CutLength` adds the four trim cuts. These are two along the whole sheet length and two across the usable height between them, in millimetres, so they go inside the same 0.001 conversion. `CutCount` adds four, but only on a parentless root with a trim, so subtrees stay unaffected. `Up` reports the sheet size. The report builder sums sheet area from the sheet dimensions and groups rows by them. It adds the border to waste minus its cut kerf, so the kerf is not counted twice. The drawing scales to the full sheet, offsets children by the trim and hatches the border.

A trim of zero must leave every path unchanged, which the `Trim > 0` guards ensure. NewSheet does not check a trim so large that the usable size goes non-positive. Callers probably need to validate that, and it still needs a look. Tests should cover the root's size and position for a given trim, the UsePercent denominator including the border, CutLength including TrimCutLength, CutCount +4 on the root only, Up printing the sheet size, and identical results for trim 0.